In the tone player's stream setup, the local PulseAudio sample spec is named `spec`. That name is vague and reads like a generic "specification", so it is hard to tell at a glance what it describes. Rename it so the name says it is the stream's sample format. Nothing about how the stream is opened or how it plays should change.

Today connectStream fills a pa_sample_spec called `spec`: float32 little-endian, rate from p.opt.rate, channel count from p.opt.channels. It uses that struct in two places. One is pa_stream_new, which creates the "tone" stream. The other is pa_usec_to_bytes, which turns latencyMs into the byte count used for the buffer attributes. The bare name `spec` says nothing about what the struct holds, and the channel map `map` sits right next to it. So I'll rename it `sampleFormat`, which matches what the struct is.

This is a purely local rename. Both uses sit inside this function, so no headers or callers are involved. I have to update every reference. That includes the pa_usec_to_bytes call, where a missed reference would just fail to compile. The values assigned stay exactly as they are, so the byte count and the buffer attributes come out the same, and so does the stream. No new test is needed. The existing build and any playback tests should keep passing unchanged. The related cleanup in the records window tests, which pulls the record-and-stop steps into a shared helper, is separate work and does not affect this rename.